The serial window's Send button delivers a typed byte straight into the simulator through its own dedicated receive call. Other machine inputs are being moved onto one common submission path, and the serial form still bypasses it. Bytes sent from the form should go through that same path, with the same effect as before: the byte lands in the receive buffer, with RB8 set from the ninth-bit checkbox, and it still appears in the dump.

Button1Click reads the typed value, narrows it to a byte, and calls ReceiveSerialByteUi with the byte and 1 or 0 from CheckBox1. Then it calls AppendByte(byte, true). Per the comment, the ReceiveSerialByteUi call fills the receive buffer first, then RB8 and RI, so a program polling RI sees the new byte. This is a one-off entry point. The debugger form is already moving from direct table edits to calls like RemoveBreakpoint and EnableBreakpoint, so the serial form should stop reaching into the core directly too.

I'll build a MachineInput with kind SerialByte, the byte as value and the ninth bit as extra, then pass it to SubmitInput from Inputs.h. I'm keeping the local AppendByte call so the dump still shows the byte that was sent, even if the program writes SBUF meanwhile. I still need to confirm that SubmitInput keeps the buffer-then-RB8-then-RI order. A test should send a byte with the checkbox on and with it off, and check SBUF, RB8, RI and the dump entry each time.